The macro step and subroutine tables read and write their stored fields through one header of small helpers. The auto-response rule table reads and writes the same kinds of fields (text, check boxes, numbers, list positions) through a separate set. Two parallel vocabularies for one job means the tables can drift on how they trim fixed-width text, reject bad list positions or store numbers. I want all these tables to share a single set of field-value helpers and the same count names. Saved macros should read and write exactly as they do now, and the old header should go.

Right now this file reads a subroutine row with helpers from the stored-fields header. `TextField` handles the name, command and control-code text. `CheckField` handles the check boxes. `NumberText` handles repeat, delay and interval. `ListPosition` handles line state and output signal, with `lineStateListSize(kind)` and `OutputSignalCount` as bounds. `StoredNumber` turns the numeric text back into a value on write. `readKind` checks the condition kind against `ConditionKindCount`. The macro-step file does the same. The field-values unit that the new rule-table code uses is the natural single home, so I'm moving these tables over to it instead of keeping both headers.

In the shared unit, `storedText` returns the column text and strips trailing spaces only when the column is `FixedText`. `strictListPosition` throws `InvalidUseOfNull` on a null value and `InvalidPropertyValue` when the leading number is below zero or not below the count. `storedListPosition` is more lenient and falls back to 0. `storedNumber` stores `LongField(text)` as a qint64. For the macro tables I'll use the strict variant. A bad position in a macro row has been treated as a runtime error, and I don't want a corrupt row silently turned into the first option. The rule table reads leniently, and keeping that difference is deliberate. I still need to confirm the old `ListPosition` actually threw on null, so that behaviour doesn't change quietly.

I'm dropping the check-box and number-text wrappers. I'll read those columns directly with `rs.value(...).toBool()` and `.toText()`, which matches how the rule table already reads them. That only preserves behaviour if the old wrappers did nothing more than that. I have to check `CheckField` and `NumberText` before deleting them, especially for null handling and any trimming or number normalising. If either did more, I'll need a helper for it instead of the raw call.

The counts get renamed too. `ConditionKindOptions` replaces `ConditionKindCount` in `readKind`, and `SignalListSize` replaces `OutputSignalCount`. `readKind` keeps its own check. It still reads the leading number of the text and throws `InvalidPropertyValue` outside the range, and it still doesn't use the strict helper. Its comment says an empty kind reads as the first option, which the null-throwing helper would break. The subroutine-number bound of 8 in the step reader stays as a literal.

Writes barely move. Command and control-code text and the check and signal values are still written as before. Only the numeric columns go through `storedNumber` in place of `StoredNumber`. The same replacements apply in the macro-step reader and writer, and in `ReadSubRoutineNames` and `ReadMacroStepNames`, which collect names with `storedText`. Once nothing includes the stored-fields header any more, it can be deleted. I should search the project for other users first.

Tests should pin down several behaviours:
- A name in a fixed-text column comes back without trailing padding, while a variable-text column keeps trailing spaces.
- A null signal or line-state position throws the null-use error, and an out-of-range one throws the invalid-property error.
- An empty condition kind still reads as 0, while a kind at or past the option count throws.
- Repeat, delay and interval round-trip through write and read as integers.
- A step whose action is a subroutine writes only the non-send columns unless all columns are requested.